The reference declarations in the media-type lookup code put the ampersand against the variable name (char &c, const auto &[ext, type]). The rest of the project's style attaches it to the type. These loops should match that style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Two range-for loops here write references in the pointer-to-name style. In ascii_lower the loop over the copied string declares char &c and lowercases ASCII letters in place. In media_type_for the loop over kMediaTypes uses the structured binding const auto &[ext, type] to compare each extension with the lowered one. Both are correct. The only problem is that the declarations don't follow the type-bound placement (char&, const auto&) that the project style probably expects, so a formatter pass or reviewer would flag them. I'm moving the ampersand to the type in both places and leaving everything else alone.

This is purely a formatting change. The reference semantics stay the same, c still mutates the string and the binding still avoids copies, so no test needs to change. The existing media-type tests covering the no-dot, leading-dot and case-folding paths should still pass unchanged. Other files may have the same spacing, and a formatter config probably enforces it, but that still needs a look.